When a restore runs while the live include file cannot be read (for example, it ends in a truncated zone statement), a primary zone whose new data fails its check is silently dropped. Nothing carries its previous statement forward, so named stops serving a zone it was serving fine. The wanted behaviour: such a zone keeps being served from its previous, untouched zone file. A new zone that fails its check and has no previous file gets no statement. Both zones still get their warning. The rebuilt include file must pass named-checkconf.

Today, when prepare_primary fails for a primary zone, prepare_zone returns ZONE_SKIPPED. Later, write_and_install_zones copies that zone's old statement out of the live include, but only if io_valid_file says the live file is there. During a restore, write_zones does not read the live include at all. If that file is present but malformed, the copy step cannot pull anything useful from it. A served zone whose new records named would refuse then loses its statement and goes dark.

I can't rebuild the statement at install time, because by then the workers are done. So the job has to know up front. In write_zones, when job.restore is set, I run a scan of the live include that keeps nothing: copy_zone_entries with a predicate that always returns false, writing to /dev/null. I set job.include_unreadable from that scan, so a negative count or a missing file marks it unreadable. Then, in the worker's skip path, keep_previous_file acts when the zone has a file name and its previous file exists under the master letter directory. It writes a fresh statement from the zone's current options into the worker's chunk. A zone with no previous file, meaning it was never served, gets an error log and no statement. In write_and_install_zones I skip the old copy step when include_unreadable is set, so no zone is kept twice.

The test needs a served owner zone and a brand-new zone. Both get a bad "my_host" A record, and the include file gets a dangling "junk.example" statement appended. After the restore, the test checks that named-checkconf accepts the rebuilt file. The owner zone must have a statement and an unchanged zone file, and must still answer with its old address. The fresh zone must have neither a statement nor a file, and junk.example must be gone. A sibling zone that passes its check must pick up its update. Both failing zones must carry warning 99.